A long render cannot be saved partway, picked up again after an interruption, or split across machines by orbit and recombined. I want `--checkpoint`, `--checkpoint-every`, `--resume`, `--orbit-range`, `--state-out` and `--merge` to work. Misused, each should fail at parse time with a clear message that says what is wrong and what to give instead. A bad combination must not waste hours of rendering or overwrite a saved state.

The `NumbersOutOfRangeNameTheirRange` test lists argument vectors beside the exact usage message each should raise. It runs `Parse` on each one and probably checks the thrown text. Today it stops at the `--maps ""` case, so none of the new save-and-resume options has a single pinned message. The parser side needs `ParseOrbitRange`, `NonEmptyName`, the option rows, and an extension to `CheckDistinctFiles`. Those must agree with what I write here word for word.

The edge cases I want pinned are these. An empty range such as 4:4 breaks A < B and should name the 0 <= A < B <= 65536 bound. A range like 8:17 is well formed but runs past the render's 16 orbits, so the message must point at `--orbits`. A partial range without `--state-out` would throw the work away. A partial range with `--out` asks for a picture it cannot make. `--checkpoint` with `--orbits 1` has no state to save. `--checkpoint-every 0` must be greater than 0. `--resume` with `--size` tries to change what the state fixes. `--resume` and `--merge` together are ambiguous.

For file clashes, I extend the existing pairwise check to cover `--checkpoint` and `--state-out`. I also check every output but the checkpoint against each merged or resumed state. A checkpoint is deliberately allowed to replace the state it resumes from, because that is how resuming keeps going. `--out a.png` over a merge input must fail. The test should pin that message, and any new message that changes should break the test.